Some places in the app need to show a size in one fixed style. Today the only byte formatter picks its unit automatically and writes small sizes as bytes. The wanted style is decimal megabytes below a gigabyte and gigabytes from there on, always with one decimal place and the locale's separator, for example "0.5 MB" or "1.2 GB". This keeps sizes consistent and easy to compare.

DisplayFormat::byteCount gives small sizes as "1 byte" or "N bytes" below 1000. Otherwise it leaves the unit choice to QLocale::formattedDataSize with SI units, so the unit is never pinned. I'm adding a separate method next to it and leaving byteCount as it is, because its callers probably rely on its current output. The new method clamps negative input to zero with std::max and works in double. It formats value/1e6 or value/1e9 with m_locale.toString, 'f', one decimal, so grouping and the decimal separator follow the locale. That needs <algorithm> included.

The edge case is rounding at the boundary. A plain "below 1e9 means MB" test would print "1000.0 MB" for values that round up, so the cutoff sits at 999.95e6 and those read as "1.0 GB". A test should pin 0 giving "0.0 MB", a negative value treated as zero, one byte below and one at 999.95e6, exactly 1e9, and a locale with a comma decimal separator. The header also needs the declaration with a comment.